When a plain-text export or convert is refused because another user controls a folder or link on the way to the output, the message says the file "is read-only or opened by someone else". That is misleading, and the user cannot tell what to fix. These cases need their own message. It should say another user can change a folder on the way and could catch the passwords, and it should tell the user to choose a folder of their own.

Right now ResolvePlainTextTarget returns EFileError::writeDenied for every refusal. That includes the file belonging to another user. It also includes three folder cases: the root failing stat or being IsFolderOfOthers, a link planted by another user in a shared sticky folder, and a directory on the path that IsFolderOfOthers flags. FileErrorMessage maps writeDenied to the read-only text. RunConvert also makes things worse: it ignores whatever PlainTextTargetError returns and always builds the message from writeDenied. I'll add a separate error value, unsafeFolder, to the enum and document it in the header comment next to writeDenied. The three folder and link refusals will return it. FileErrorMessage gets a case that formats a new string resource, IDS_UNSAFE_FOLDER. RunConvert should pass on the real error rather than hard-coding writeDenied. Export probably already reports what the resolver returns, but that still needs a check.

The file-of-another-user case still returns writeDenied, since that message is accurate there. An unreadable or empty link or a link chain longer than 40 stays writeFailed. In the file-level tests, planted links, open or group-writable folders, folders owned by others, and the sticky-folder directory link should expect unsafeFolder. The other user's own file still expects writeDenied. The CLI tests should check which message each case prints. For the open folder, they should pin the exact wording: "was not written: another user can change a folder on the way to it…".